Today the command-line switch parser takes Windows wide-character argv arrays and compares them with Win32 string calls. The /log path comes out as a wide string, and every caller has to convert it before use. The installer carries UTF-8 text everywhere else, and the entry point drives the Win32 splitting itself. The parser should work on UTF-8 strings, so that it and its tests are plain portable C++. The /log path should come back ready to hand to the log file. Switch behaviour must not change: case-sensitive matching, and the last /log or /log= wins.

At present parseSwitches takes a count and a wchar_t pointer array. It matches /quiet, /uninstall and /log with lstrcmpW and matches the /log= prefix with wcsncmp. It stores the remainder as a std::wstring in logPath. WinMain splits GetCommandLineW with CommandLineToArgvW and falls back to a default RunMode when that fails. openLog then converts logPath to UTF-8. The wide type leaks into every consumer, and the parser depends on Windows headers for nothing but string comparison.

I am changing the signature to take a vector of UTF-8 std::string, index 0 still being the program. Equality checks become plain == and the prefix check becomes compare against a string_view "/log=". The log path becomes a std::string substr. One option is to keep wide strings and convert only in openLog. That leaves the Win32 coupling in the parser, so I convert at the edge instead. WinMain gets the arguments already converted from a platform helper, and openLog passes the path straight through. In the test helper I still split with CommandLineToArgvW, but then convert each argument with wideToUtf8. I guard on a null result so a failed split yields an empty vector rather than a crash. An empty vector or a single element then yields a default RunMode, because the loop starts at 1.

The test expectations for logPath change from wide literals to narrow ones. The cases must still pin down several things: a bare /log clears a previously given path, a later /log= replaces an earlier one, and "/log=" alone gives an empty path rather than none. Quoted paths with spaces must survive. /LOG, /Log= and -log must still be ignored, which keeps the matching case-sensitive and slash-only.